The preferences have no way to choose the resampler quality. Users should be able to pick between Standard and Transparent from a menu on the preferences window. That menu should describe the chosen item, log the change, and go back to Standard when settings are reset, like the other conversion choices do.

Each setting in the preferences travels as a named notification. The header lists one string_view constant per setting, and the binding table, the table view controller and the test recorder all refer to these constants by name. The Hi-Res and Dither choices already work this way. A resampler quality choice has no notification name, so the rest of the path has nothing to post or observe. I am adding a constant next to the Hi-Res and Dither entries. Its value follows the "SettingsUpdate…" spelling, not the odd lowercase "Settingsupdate" that the Hi-Res name uses, which I leave alone.

Other parts must change with it. The binding entry needs "resamplerQuality" as an unsigned number and a "Resampler changed" log line. SettingsValues needs an init field. TableViewController needs to observe the new name. The recorder's list needs the new name too.

Tests should check three things. Choosing tag 2 posts the new name and logs "Transparent (2)". A reset announces the new name between Hi-Res and Dither, with the value 1. The window menu shows each item's description and posts the name when the selection changes.